The print options dialog does not read well on a dark desktop theme. Its coloured notes, such as the layout hint in blue, keep their fixed colours on a dark window and become hard or impossible to read. The page preview also gives no clear sign when it has keyboard focus. On a light window the notes should keep their current colours. Where those colours would not read against the window, they should use the palette's text colour instead. The focused preview should be framed in the palette's highlight colour so keyboard users can see where they are.

The print options dialog (CPrintDlg) shows a few coloured notes. The layout hint, whose text is print_texts::kLayoutHint, is drawn in a fixed blue (0, 0, 192). That colour is probably set straight into the label's palette or a stylesheet with no regard for the window background. On a light window it reads fine. On a dark palette, with a window near 0x20 grey, dark blue on near-black is close to invisible. The preview widget returned by Preview() probably paints its page with no focus indication, so tabbing into it gives no visual cue.

I want each coloured note to keep its hue when it contrasts well enough with the palette's Window colour, and to fall back to the palette's WindowText colour when it does not. I prefer this to defining a separate dark colour set. I can't predict every user palette, while the palette already carries a text colour that is chosen to read on its window. The contrast check has to run against the dialog's effective palette at the time it is built. Ideally it also runs again on a palette change event, so a theme switch while the dialog is open is handled. I still need to look for any other coloured notes in the dialog, such as warnings from the option rules, and route them through the same helper.

For the preview, I want to draw a frame in QPalette::Highlight around the widget when it has focus, and draw nothing special when it does not. The frame has to cover the edge pixels, including column 1, and not just an inset. It must not be drawn for the unfocused state, or it would mislead users.

The test should run both a light palette and a dark palette, swapping QApplication's palette for each case and restoring the old palette at the end. It should build a real CPrintDlg from a PrintLayoutStore with a letter layout. It should then check that the hint label's WindowText is the blue on the light palette and the dark palette's text colour on the dark one. Finally it should grab the preview and check that pixel (1, 40) is not the highlight colour before focus and is the highlight colour after the window is activated and the preview takes focus.